Directory listings hash their files one at a time, which makes large trees slow. MD5 runs over many files in parallel lanes should be possible. For that, a digest whose blocks were compressed elsewhere must still finish with the right length padding, so results match HashFile exactly.

Md5Update and Md5Final keep the message length in bit_count, as two 32-bit words. Md5Final takes the count of bytes waiting in block from the low word. A lane kernel that compresses whole 64-byte blocks directly on a file's state words skips Md5Update, so bit_count never grows and the final padding would encode the wrong length. I need a way to record those blocks as absorbed without compressing them again. I join the two words into one 64-bit value and add blocks shifted left by 9, since each block is 512 bits. That carries into the high word properly for files over 512 MiB. Looping Md5Update over empty input, or carrying by hand, would be clumsier.

The call is only valid while no partial block waits. The header comment says so, and the header needs cstddef for std::size_t. The lane hasher test should pin down the result: every kernel must match HashFile, including sizes at 55, 56, 63, 64 and 65 bytes and a file of several MiB.